The question panel mixes showing a question with owning the run's state. Showing a question writes the current number, correct answers and group into the run state. The learner's marked answers, and whether the "Správně/Špatně" feedback is up, exist only as widget visibility. The run loop reads that visibility and reaches straight into the panel's labels. Hints, evaluation and the right-click guard therefore depend on what happens to be drawn. The run state should be the single record of the current question, the learner's marks and the verdict. The panel should only draw it, and should be testable through its controls by name.

Today `ZobrazOtazku` does two jobs. It sets `stav_.cisloOtazky`, `spravneOdpovedi` and `skupinaOtazky` from the bank record, then draws. `stAClick` flips a mark label's visibility when `stav_.cekaNaOdpoved` is set. `OznaceneOdpovedi` rebuilds the learner's choice from `isVisibleTo` on the four mark labels. The run loop uses that as the answer. It also treats `pSpravne` being visible as "a verdict is showing", and it loads and shows marks and fills `pSpravne` itself. So the true state of a run is spread across widgets. For example, `Napoveda` has to read the marks before it draws the hint marks over them, and its comment says as much.

The root cause is that the panel both holds and presents state. I want the run state to own the question number, the correct answers, the learner's marks and whether a verdict is up. The panel keeps only what it needs to draw: its own `cislo_`, the number it is showing. Everything that used `stav_.cisloOtazky` for drawing switches to that: the number label, the excluded notice, the picture choice in `UmistiText`, the bookmark checks and the enlarged picture window. In browse mode `VyplnOtazku` can take the correct answers from the record it already has instead of from the state.

Something still has to set the run state. In a run the run loop does that before drawing. In browse mode the panel's own entry, spin and step handlers choose the number, so they should go through a small path that calls `NastavAktualni(stav_, banka_, n)` first and then draws. A public way to browse to n, filling the entry and optionally focusing it, replaces outside code poking `eCisloO`. Those handlers can then leave the public interface. Moving the state-setting into the run loop everywhere would be another route, but browse mode has no run loop driving it. Keeping one explicit "set, then draw" step in the panel for browsing is clearer.

For marks, a click goes to `PrepniOdpoved(stav_, i)`. Only if that reports a change do I redraw the four marks from `stav_.oznaceno` with a method that shows exactly what it is given. That way the "not waiting for an answer" case stays a no-op without the panel deciding it. `OznaceneOdpovedi` goes away. The run loop reads `beh.oznaceno` for evaluation and for the hint statistics, so hint marks can never leak into the learner's answer. For the verdict, the panel gets show/hide methods for `pSpravne` and a show-mark method. `PravyKlik` checks `beh.verdikt` instead of widget visibility, and the timer and interruption reset it to `Zadny`. Setting it to a non-empty value presumably happens in the evaluation code; I should confirm that path.

There are edge cases. A number with no record shows the excluded notice, but `cislo_` is still set, so the label and bookmark state stay right. Whatever the run state should hold for such a number is now up to `NastavAktualni`, which I need to check. `ZobrazOznaceni` also hides marks that are false, and that is intended: the drawn marks equal the state, not a toggle history. There is also a browse-mode visibility setter, so the run loop need not touch `pProhlizeni` and `stPoznamka` directly.

Tests should stop using public members and find controls by object name. A test helper sets the state and then draws, as a run does. A mark helper reads the visible marks and, while an answer is pending, asserts they equal `stav.oznaceno`. Layout tests should still show the state carrying the correct answers and group after showing a question. The verdict tests should pin the right-click guard to `beh.verdikt`.